Writing a file whole or reading one back, the file layer cannot say why it fails when the name is a device, FIFO or socket, or the file is too big. Such a name should be refused without being opened, and oversized files refused. Each case should carry its own error number and a reason in plain words.

The file layer mirrors Windows error numbers as constants, up to ERROR_CANT_RESOLVE_FILENAME, and each one has words in the reason table. Today the layer has no number for "not a regular file" or "too large". The image loader refuses a non-regular file as ERROR_ACCESS_DENIED, as if it were a folder, and checks size with its own fopen and ftell code. I want a shared regular-file reader and a replacing write that refuse a device, FIFO or socket without opening it. So I need real Windows numbers for these cases: ERROR_CANT_ACCESS_FILE (1920), ERROR_FILE_TOO_LARGE (223), and, for walks that meet a mount or a symbolic-link folder, ERROR_MOUNT_POINT_NOT_RESOLVED (649) and ERROR_STOPPED_ON_SYMLINK (681). I reuse Windows values rather than invent private ones, and I keep the list in numeric order.

Every new number needs distinct words in the reason table, or the uniqueness test breaks. That test must also list the two new reported numbers. A test that makes a FIFO and writes to it whole should pin ERROR_CANT_ACCESS_FILE and "not a regular file". The loader then maps ERROR_FILE_TOO_LARGE to Status::Size.